The helpers that the settings-file tests use to build files, read them back and cap how large a file may grow sit in the test sources themselves, some in a shared header and one in a single test file. Other test suites need the same tools. They should live in one shared testing-support place, so every suite uses the same tools and none writes its own copy.

Today the IniWrite test file defines its own FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping the hard limit. In its destructor it puts back the old limit and the old handler. The result is that writes past the cap fail with EFBIG, much like a full disk. The settings header has its own WriteBytes and ReadBytes, and IniFixture owns a QTemporaryDir with Path() and DirPath(). None of these depend on the INI format, so they belong in a shared support header. Without that, the next suite would copy them again.

I'm moving FileSizeLimit, WriteBytes and ReadBytes into a support/Files.h under a testing_support namespace. The settings header gets using-declarations so the existing tests keep their unqualified names. IniFixture then derives from a FolderFixture that supplies the temporary folder. That base has to keep returning "tempovir.ini" from Path(), or I need to check that no test relies on that name. IniFixture keeps only its French regional scope. Here the include of sys/resource.h and csignal go away, but sys/stat.h stays, probably because other tests still use it. The existing tests, including AWriteFailingHalfWayLeavesTheOldFileWhole and the refused-folder message built from DirPath(), should pass unchanged. That is the check that behaviour stayed the same.